The item context menu only offers Pin/Unpin, Delete, and, for colours, paste-as-format. Pinned items need a way to add or edit a label from that menu. A single-character pin should not get one. Pictures stored as SVG files should also offer to paste their SVG source, so the code can be reused without opening the file.

Today the header defines ItemMenuEntry with three actions: togglePin, remove and pasteText. itemMenuEntries builds the list from the item and settings, and buildItemMenu turns it into a QMenu. For labels I add an editLabel action. itemMenuEntries should emit it only for pinned items, titled "Add Label" when there is no label and "Edit Label" when there is one, placed between Unpin and Delete. A single-character pin like "★" gets no label entry. The column's chosen callback then needs a case for editLabel, probably routed to the view's label editing.

SVG source is harder because it is known only after the file is read, and I don't want to block opening the menu on disk I/O. So I expose svgCodeMenuEntry to build a pasteText entry from the source, and appendItemMenuEntries to add entries to a menu that is already open. The column can read the file asynchronously (QFutureWatcher) and append the entry when it arrives. Tests should pin down the exact title sequences for unpinned, pinned, labelled and single-character items, and check the editLabel action.